In every frame of the modulation cover, the see-through gap left for the cover button is larger than the button. The panel underneath shows as a ragged border around it. The gap should fit the button snugly, so the button stays visible in every frame and the cover looks clean around it.

In coverFrame, after drawing each frame, I punch a rectangle to kKey so the cover button underneath shows through. Today that rectangle spans x 7 to 26 and y 149 to 171 in cover coordinates. That is wider and taller than the button needs, so a strip of whatever lies beside the button probably shows through too. I'll shrink the hole to x 9 to 23 and y 151 to 169. This trims two pixels from the left, top and bottom and three from the right. It is still keyed in every frame, because this block runs for every n. I'll keep the separate four-column strip at the right edge as it is, since it has its own reason.

Before I commit to these bounds, I need to check them against the button's real placement. The cover sits at 22, 6 from the panel corner, so the hole has to contain the whole button in panel terms. Making the hole too small would clip the button instead. A test should pin down two things: the button's box stays fully keyed in frames 0 through 6, and the open and closed frames still hide or expose the modulation widgets as before.